When a server sends only part of a response head and then closes the connection, the URL validator should report the URL as invalid, not valid. This needs a regression test, because a truncated head must not pass as a reachable resource.

The URL validator probes a URL and reports a single boolean. Its tests cover a refused connection and a silent server, but not a server that sends a partial status line or partial headers and then hangs up. The session layer is meant to treat a head that never reaches its end as a lost connection. The validator should then see an error and report false. The existing LoopbackServer can only answer with complete responses, so I use the raw loopback server instead. It lets me wait for the request, send exactly "HTTP/1.1 200 OK\r\nContent-Ty", wait until those bytes are taken, and close the socket.

The test should check that exactly one result is reported and that it is false. It probes, waits until the outcome is reported, then pumps once more so that a late second report would show up. The session tests will cover the other cut points, such as a missing blank line or a partial status line. Here one case is enough to tie the validator to that behaviour. I add the include for the raw server.